The context-failure test in the run tests builds its failing context by spelling out every field of AppContext by hand: config, icon, permission authority and asset store. That ties the test to the struct's current layout. The test should read simply and keep working as the context's contents change.

Right now the failing lambda in ContextFailureIsOneLineAnd101 builds an AppContext aggregate inline. It passes config::build_config("not-a-version"), an empty second member, default_window_icon(), Authority::resolved() and embedded_store(). The only part that matters is that build_config gets a bad version string and fails before any context exists. All the other arguments are noise, and they make the test depend on AppContext's field order and count. Instead I'll call build_config with the bad text on its own line and then return context::assemble(). The failure still comes from parsing the version, and the test no longer spells out the struct. I'll add a comment saying the version text is parsed while the context is assembled. I still need to check that assemble() exists and is reachable from the test. If build_config did not fail on this input, assemble() would run and build a real context, so it is worth confirming that it does fail.

The test should keep pinning the same things: exit code 101, calls.built at zero, and a single line on err. Separately, the permissions header and source each close namespace orvalen::permissions and then reopen it right away, just before origin_of. I'll merge those into one namespace block. That is tidying only and does not change behaviour.